The device settings dialog can only be used with the mouse. Pressing Enter while a combo box is focused does not save the edits, and pressing Esc does not close the dialog. Enter on a focused button does not reliably do what that button does. Users expect the usual dialog keyboard behaviour. Enter should save unless a button has the focus, in which case that button is pressed. Esc should cancel wherever the focus is. Either way the dialog should close, and the shared device menu should show only the edits that were saved. The dialog's tests should cover this.

Right now the settings dialog, CFrame_Set, only reacts to clicks. The table-driven test in this file drives it through a small step language of page, pick, check, uncheck, toggle and click. It then compares the shared settings bytes with the expected offsets. Nothing in that test sends a key. Nothing in the dialog turns Return or Escape into saving or cancelling. So a user who picks a value and presses Enter gets no save.

The fix on the dialog side is a keyPressEvent override on CFrame_Set. For Return or Enter it presses the focused push button if there is one, and otherwise presses btn_ok. For Escape it always presses btn_cancel, even when another button has the focus. It only clicks a button that is enabled. Any other key goes on to WindowImplBase. This handler only sees keys that the focused control passes up. A combo box probably lets Return go on to its window, but it uses other keys itself. I think this is better than adding a shortcut to each button or setting a default button. Those approaches would react to Enter inside controls in ways I can't predict. They also wouldn't make Esc cancel from everywhere.

In this file I need a way to press a key with the focus on a given control. I'm adding a "key CONTROL return|escape" step. It sets the focus on the named control and sends it a QKeyEvent through QApplication::sendEvent. It does not call the dialog's handler directly. This way the control gets the first chance to use the key, just as it would for a real user. That means the test checks how keys actually travel to the window, not only the dialog's own switch. The step reads the key word from the same step stream. Any word other than "return" maps to Escape, which is fine for the two words the step comment lists. The test needs QApplication and QKeyEvent includes.

Edge cases to pin down in three new rows. First, Enter with the focus on a combo box must save, so picking index 3 in como_frame1_content_2_2 should leave 3 at byte 26. Second, Enter on a focused btn_cancel must cancel and not save, because the focused button wins over the Ok fallback. Third, Escape pressed on a checkbox must cancel. These last two rows expect no bytes to change, like the existing CancelChangesNothing row.

I also want every row in the table to prove that the dialog really closed. Otherwise a key that did nothing would still pass the cancel rows, since unchanged bytes look like a cancel. So after checking the bytes, the test should expect the dialog to be hidden. All current rows end with Ok, Cancel, or a key that should close the dialog, so that check holds for all of them. I still need to check that the factory-block row's sequence really closes the dialog through btn_ok.